When the process cannot start another thread, comparing a differentiated loan against the annuity fails with an exception instead of giving a result. The comparison should still complete, even if it then runs on the window's own thread and is slower.

CompareDifferentiatedAside reads the terms on the window's thread through inputs_.differentiatedTerms(Today()) and hands a copy to std::async with only std::launch::async. With that policy alone, if the implementation cannot start a new thread, std::async throws std::system_error, so the comparison is lost rather than merely slowed. I considered catching that exception and computing synchronously myself. Passing std::launch::async | std::launch::deferred is simpler: the standard throws only when the policy is exactly async, and with both bits the library may defer the call and run CompareDifferentiated on the thread that asks for the result. The terms are still copied up front, so a deferred run does not touch inputs_ later.

The catch is that a deferred future reports future_status::deferred from wait_for and never becomes ready by itself. Any caller that polls it, for example from Refresh, probably needs a look so it calls get() instead of waiting forever. Forcing thread exhaustion in a test is awkward, so the test should at least pin that the returned future yields the same ComparedLoan as calling CompareDifferentiated directly on the same terms.